Starting or stopping a recording freezes the app's main thread when the microphone input has to wait on a sound server before it can report its format or begin capture. Recording should start and stop without blocking the UI, and any late failure should still reach the user.

Today the AudioInput contract says every function runs on the main thread. Recorder::start calls inputFormat() and start() directly, and stop() and the destructor call removeTap() and stop() directly. For an input backed by a server, those first two calls can wait for up to their bound, and the UI hangs while they do. I'm adding a virtual mayWait() that defaults to false, and the server-backed input overrides it to return true. The recorder then opens and closes such an input on a single-threaded pool of its own, and the comment on the class changes to say calls come from one thread at a time, in order. I prefer this to making every input asynchronous, because inputs that never wait keep their plain synchronous path, where start() can report its error immediately.

On the async path start() returns success right away. A later failure is posted back to the main thread, and failed() ignores it if the capture was stopped meanwhile. Each start and stop bumps a capture counter, and the tap drops buffers from stale captures. That matters because close is queued behind any opening still under way, so late buffers can still arrive. The destructor has to wait for the pool. Tests should pin down that stop during a slow open drops its buffers and sends no failure, and that a failed open triggers onFailure exactly once.